The test helper sources and the other C++ files are not formatted consistently. Some short functions sit on one line and others span several. Some single-statement `if` bodies get their own line and others stay on the condition's line. Long expressions and argument lists wrap in different ways. The result is noisy reviews and diffs where unrelated reflows mix with real edits. I want the code to follow one consistent formatting style, applied mechanically across the project, so that later changes show only meaningful differences. Behaviour must not change at all.

In this test-support file the helpers work correctly, but their layout is inconsistent. `UsingPostgres` and `TestEnv::open` each cram a body onto one line. The destructor's `if (ctx)` and the early return in `EnsureApplication` put a one-statement body on its own line. The `qputenv` call and the range-for over `currentBase`, `archiveBase` and `commonBase` wrap at odd points. There is also a stray double blank line after `PgConnInfo`. The other sources I'm touching have the same mix: `CloseDatabase`'s chain of `if` checks, the long `ErrorReportText` prompt call, the name tables in the data generator, and wrapped `EXPECT_EQ` arguments in the tests. This points to a formatter pass rather than any hand edit.

I'll take one style and apply it everywhere. Function bodies always expand onto their own lines. Short guarded statements stay on the condition's line. Long calls break after the opening parenthesis or after an operator so they fit the column limit. Fixing only this file would leave the inconsistency everywhere else, and the next run of the tool would undo partial hand edits. So the whole set has to be reformatted together.

The risk is subtle. Every change has to be whitespace or line breaks only. The tokens in expressions, string literals and conditions must stay identical. I'll check that the split SQL literal in the generator still joins into the same text through adjacent-literal concatenation. I'll also check that no `if` picks up or loses a statement when its body moves onto the condition line. The destructor's `CloseDatabase` guard and the schema-drop loop keep their current semantics. No new tests are needed. The existing suite, run against both engines via `VELMORA_TEST_ENGINE`, should pass unchanged, and that confirms nothing behavioural moved.